When a table is filtered to a record's key built from its stored values, a value containing a trailing "*" (a region code such as "1*") is read as "begins with 1", and a value containing quotes or other grammar characters can be misread. The result is the wrong rows. Key filters taken from real data need to match those values exactly, whatever characters they hold. Restoring a filter that was set aside for a while must also bring back the same filter it was before.

Today a filter exists only as text in the small grammar. Table keeps filterText next to the parsed Filter. bind() takes that expression again, only to name it in error messages. Code that filters on a key has to format stored values into `field='value'` and parse the result. A trailing * in a value then becomes a prefix test, and there is no way to say "equals exactly 1*". FilterLifted saves table.filter() as a QString and sets it back later, so it goes through the same parse.

I'll let a Filter be built directly from field/value pairs, with the prefix flag false and the value right-trimmed, as the parser does. The Filter keeps its own text for display and for error messages, so bind() no longer needs an expression argument. Table holds only the Filter, adds a setFilter(Filter) overload, and exposes filterRule() so FilterLifted can save and restore the object rather than its text. The text of an exact filter with a trailing * reads back as a prefix, so it is only for display. I'll document that. Callers that build key filters as strings still need a look so they can switch over. Tests should check that an exact "1*" does not match "12", that quotes survive, and that lifting and restoring the filter keeps it exact.